Each side's hull bands are edged with pinstripes in a pale tint of the side's colour, and that tint reads as the colour of the side's shots. Painted hulls can then be confused with bolts in flight. The pinstripes should be a neutral near-white so the hull never looks like a shot.

Right now paintHull draws one band per flank, at 0.175 and 0.425, each with a half-width of 0.045. The band colour is toColour(team.main). Each band is edged by pinstripes 0.012 wide coloured toColour(team.light). That light tint is probably close to the colour the bolt's glow uses, so the hull's edges share a colour with the shots. The bolts are also being reshaped into comets, and they should stand apart from everything else on screen.

The simplest fix is to make the pinstripe colour a fixed warm off-white, {0.95, 0.93, 0.90}, the same for both sides. The band itself stays in team.main, so the side still reads clearly. I considered a different tint of the team colour, but any pale tint risks the same clash. I'll update the comment to explain why the pinstripes stay neutral. It's worth checking whether team.light is still used anywhere else, and a render check should confirm that both sides' pinstripes come out identical.